The stage benchmarks for the amp/pan engine and the three-band EQ each repeat the same body: prepare the stage, make a noise input, copy it into a working buffer, then refill and process every block inside measure. The automated variants repeat it again with one extra call per block. Five near-identical copies make it easy for one benchmark to drift from the others. I want these benchmarks to share one measured loop, so that every stage is timed the same way, static or automated. The benchmark names, arguments and what each one measures must not change.

Right now BM_AmpPan, BM_Eq, BM_EqDefaults, BM_EqAutomated and BM_AmpPanAutomated all follow the same pattern. Each one builds its params and its stage and calls prepare with the spec. Then it fills a two-channel noise input of maximumBlockSize at 0.1, copies it into a buffer and wraps that buffer in an AudioBlock. Inside measure it calls refill, process with a ProcessContextReplacing, and DoNotOptimize on channel 0. The two automated benchmarks differ only in calling automation.step() first in each block. That is five copies of about ten lines, and the one real difference is what the host does between blocks.

I'll pull the shared part out into a function template, measureStage. It takes the state, the spec, the stage, and a callable for what happens before each block. It does the prepare, sets up the input and buffer, and runs the same measure lambda it runs now: beforeBlock(), then refill, process and DoNotOptimize. The static benchmarks pass an empty lambda. The automated ones pass a lambda that captures automation by reference and calls step(). Because the callable is a template parameter, the compiler can inline it. An empty lambda then costs nothing inside the timed region, so the static numbers should not move. A std::function would add an indirect call on every block, which is the wrong thing to put inside a timing loop.

Order matters for the automated cases. The current code calls eq.prepare(spec) before it builds the Automation object. After the change, prepare runs inside measureStage, which comes after the Automation object is built. The Automation constructor gets params and spec, not the stage, so building it before prepare should be harmless. It may already set parameter values at construction, and prepare would then read those values, which is fine. I should still check that Automation's constructor does not expect a prepared stage. The step-before-refill order inside the loop stays exactly as it is now.

The static benchmarks no longer need a local spec, so they call specFor(state) inline. The automated ones keep their local spec because the Automation object needs it too. Both KsAmpEngine and Ks3BandEQ expose prepare(spec) and process(context), which is all the template asks of a stage. BM_DuckerAndMix stays as it is for now. It probably drives more than one stage or a sidechain, so it does not fit this shape without more thought.

This sits next to a broader cleanup where the ducker and limiter share one stereo-magnitude routine instead of each carrying its own SSE loop. The idea is the same here: one implementation instead of near-copies. Nothing in this benchmark file has to change for that, though.

There is no new test to write for a benchmark refactor. The check is that everything builds, that each benchmark still registers under its old name with the same arguments, and that a quick run gives throughput close to the previous numbers. That would show the empty lambda adds no overhead and the automated cases still step once per block. The plain-form test for the shared magnitude routine covers the engine side.